Each benchmark that searches a text whose only match sits at its very end repeats the same compile, search-loop and byte-count code, once for Kelu and once for RE2. The RE2 copies also accept any match as success, so a match found early would go unnoticed, and the benchmark would time much less work than it claims. I want these benchmarks to share one search routine per engine. The RE2 side should fail unless the match ends exactly at the end of the text, so that Kelu and RE2 are clearly measuring the same full scan.

Today KeluWordAlternation and KeluLongLiteral each do the same work. They compile a pattern with Kelu::rx_compile under RX_EXTENDED and skip with "compile failed" on a nonzero result. They run rx_exec in the timing loop and skip with the return code if it fails. At the end they call SearchedBytes to set bytes processed. Re2WordAlternation and Re2LongLiteral repeat the same thing around RE2::Match with UNANCHORED and one submatch. The only real differences are the pattern and the text. The word-alternation pair uses NearMisses(state.range(0)). The literal pair uses LongLiteral and LiteralText, with a "***=" prefix for Kelu and set_literal on the RE2 options. These inputs are built so that the one match ends the text.

The RE2 loop checks only that Match returned true. If a text generator ever let a near miss actually match, or if a literal happened to appear earlier, RE2 would stop at that point. The benchmark would still report the full text size as bytes processed, and the comparison with Kelu would be quietly skewed. That is the real gap. The duplication is what lets it hide, because each copy would need its own fix.

I'll write one helper per engine that takes the state, the pattern (or a compiled RE2) and the text. The wrappers then shrink to a single call. In the RE2 helper I'll also require that m.data() + m.size() equals text.data() + text.size(), and I'll reword the error to say there was no match at the end. The Kelu helper keeps its current loop; I still need to look at whether its success check should be tightened in the same way. Since each helper would be SearchedBytes' only caller, I'll inline the byte count into the helpers and drop SearchedBytes. Before removing it I need to confirm nothing else in the file calls it. A helper comment saying the pattern's only match ends the text records the contract the inputs must meet.

I could have kept the four bodies and only patched the RE2 condition twice. But the same kind of factoring is happening elsewhere in the project. State and arc allocation are being unified over one chunk template, and arc-list termination in the compact NFA code is being pulled into a shared function. Following that here means the next benchmark of this shape gets the end-of-text check for free.

A few details need care. RE2 is not copyable, so the wrappers must pass a temporary RE2 by const reference. That temporary lives until the full expression ends, which covers the whole benchmark loop. The std::string temporaries for the pattern and text are fine for the same reason. Bytes processed is still set only when the loop finishes, because every error path returns early. The Arg(0) case of LongLiteral needs a look. If LongLiteral(0) could ever yield an empty literal, RE2 would find an empty match at offset 0, and the new check would fail the run. In that case the check would be surfacing a mismatch in what is being measured, not a bug in the check.

To verify, I'll run all four benchmarks at every argument, 1, 4 and 16 for word alternation and 0 and 2 for the literal. None should be skipped, and the throughput figures should be in line with before. A deliberate sanity test is also worth doing: put a real match early in the text, or drop the final match, and make sure the RE2 side now reports the error. That shows the check actually pins down where the match ends.